Many headers and sources have hand-aligned trailing comments with uneven padding, a space before brace initialisers, and continuation lines indented however the author liked. When the formatter is run over the project, these files come back with many whitespace-only differences. That clutters real reviews, makes it hard to ask contributors to format their work, and rules out a simple "is it formatted?" check. The wanted outcome is a tree the formatter accepts as-is, with every file's layout matching its output and nothing changing in behaviour.

Today the paragraph and document declarations, such as TPlusParRecord, the constants and accessors of TPlusDocument, and its private members, carry trailing comments padded by hand. Some sit three or four spaces past the code and others sit at a column picked to line up with lines further away. Other files have the same drift. TpmuSentences and TSpokenMapRecord align comments to far-off columns, a brace initialiser in HtmlPrepass is written with a space before the brace, the `&&` continuation in searchable() is indented to a different column, and the test's `newRow` lines run long on one line.

The cause is not a bug but a lack of one enforced style. Each of these spots was laid out by hand, so any run of the formatter rewrites them and mixes style noise into unrelated edits. I want to make the source match what the formatter produces so that later changes show only their real content.

I could edit the formatter settings to accept the existing layout, for example by allowing wider comment padding. But the existing layout is not consistent enough to describe with settings, because neighbouring blocks use different columns. It is simpler and more durable to let the formatter decide and apply its output everywhere. I also avoid touching anything but whitespace and line breaks, so the files stay easy to review. That means no renames and no comment rewording on the way.

The formatter's rule for trailing comments matters here. Consecutive lines that carry comments are aligned as a group, one space past the longest code in that group. A lone comment gets a single space. So in FindReplaceDialog the comments on ReplaceText and Down still line up with each other, and in TpmuSentences the Start, Stop and Terminators block is aligned separately from the CharMap and Dictionary pair. Declarations that have no comment break the group, which is why alignment changes from block to block and not across a whole class. In the test data, the long `newRow` chains get broken around string literals. The result looks a little odd, but I keep it rather than fighting the tool with local overrides, because the rows are still readable.

All the code stays the same. Every member, default value and signature is unchanged, including kLazyTextSize, kLoadChunk, FGeneration and the mutable index fields, and so are the comment texts. Only columns move. The other files touched are whitespace-only in the same way. Any file the formatter still rewrites needs the same treatment, so I should run it over the whole tree and not just the files I happen to notice.

There is no behaviour to test as such. What should be pinned down is that the build and the existing test suite, including the argument-parsing test whose data rows were rewrapped, behave exactly as before. The rows must carry the same values in the same order. Beyond that, running the formatter in check mode over the tree should report no differences. Probably this is worth wiring into CI so the tree does not drift again.